The test fixture builders repeat the same libjpeg compression setup and the same row-by-row ZSTD streaming loop in several places. These include the hostile raster fixtures' one-strip ZSTD TIFF and bilevel TIFF, and the JPEG encoders. Each copy has to be kept in step by hand. The goal is one shared implementation that all the fixtures use, so the generated files stay identical and future fixes land once.

In this file, makeOneStripZstdTiff builds its strip with its own ZSTD context at level 19. It streams the all-0xff row height times with ZSTD_e_continue, then sends an empty input with ZSTD_e_end. It loops on each step until the input is consumed or, at the end, until nothing is left. makeBilevelTiff elsewhere has the same loop over a zero row. The JPEG builders in the neighbouring fixture files each duplicate the whole jpeg_compress_struct setup, and each keeps a private frame-marker check. I plan to move all of these into the decoding fixtures, as zstdOfRepeatedRow, encodeWithLibjpeg and isJpegFrameMarker. This file then includes KTDecodingFixtures.h and drops zstd.h.

The helper takes the row and the repetition count, not a generic byte buffer. That keeps the output a stream compressed a row at a time, which is what the tests relied on. A single-shot compression could change the bytes and the framing. The level stays 19, and the final empty flush stays. I need to check that nothing else in this file still uses ZSTD symbols. The tests that decode these TIFFs should pass unchanged, since the strip bytes ought to be the same. A quick check that the shared helper round-trips through ZSTD decompression to height copies of the row would also pin it down.